Each view of a recording (graph, listing, current readings) registers a callback with the document, stores an observer id, and has to remove it in its own destructor. This bookkeeping is easy to get wrong. Views should hear about document changes without managing that lifetime by hand.

Today LineChart, CListView and CNowView each call doc_.AddObserver with a lambda that forwards to OnUpdate, keep the returned observer_ int, and call RemoveObserver in a destructor that exists only for that reason. If a view is destroyed without that step, or outlives the document, the document keeps a callback into a dead widget. I want the document's notices available as a Qt signal, so each view can connect OnUpdate with connect() and Qt drops the connection when either side goes away. I will use a small QObject wrapper around the Logdata rather than making Logdata itself a QObject, which keeps the model free of Qt.

The frame owns that wrapper next to doc_, builds it from *doc_ in its constructor, passes it to the three views instead of the Logdata, and exposes it through a const notices() accessor for the commands. I declare it after doc_ so it is destroyed before the document it wraps. The views then drop observer_ and their destructors, and get the Logdata back from the wrapper. Tests and benchmarks that build a LineChart need a wrapper object too. A test should check that a change in the document still reaches each view's OnUpdate, and that destroying a view first leaves nothing behind to call.